When a server wait helper is attached to the connection, the restore dialog still runs each statement on the window's thread. A slow statement freezes the status line, the progress bar and the Stop button until it returns. The whole restore should run without blocking the window, with the progress still showing as it comes. Stop and Escape should end the run, including a statement still running on the server.

Today the dialog's `progress` method sets the status and the bar, then calls `QCoreApplication::processEvents()` and returns `!stopRequested_`. The engine's `run` and `runLate` call it between statements. The window only paints between statements, so one long statement, such as a sleep or a big insert, holds it frozen. I could give each round trip to the waiter separately, but that costs the window a wait per statement. Instead I'll wrap one whole engine call in a `runEngine` helper. With a waiter it calls `connection_.runAside` once and posts each progress through a `ProgressRelay` that updates the window on its own thread, and `deliver()` flushes the last one. Without a waiter it keeps the old blocking path. Drawing moves into `showProgress`.

Because the run reads `stopRequested_` off the window's thread, it becomes `std::atomic_bool`, here and in the schema dialog, whose dump gets the same treatment. The off-thread callback also has to honour `cancelRequested()` so Escape ends the run between statements. A test should run a few thousand inserts and then a `SLEEP(5)`. It should check that the status line updates mid-run, that Stop ends with "SQL Done - Stopped" well short of the sleep, that the rows already written are kept, and that the session can still be used afterwards.